Saving a picture as PNG or raster PDF has no defined behaviour when the disk fills up partway through writing. Today a user can end up with a truncated file in place of the one they had, or with stray partial files left in the folder, and the error message may not say what went wrong. When the disk runs out mid-write, the save should fail and report the system's reason alongside the file name. Any file that already existed under that name should stay exactly as it was, and nothing else should be left in the folder.

The encoders, EncodePng and EncodeRasterPdf, already write into any QIODevice. When the device refuses bytes they return false and pass on the device's reason; the existing test checks that a full device yields "No space left on device". That covers the encoder. It does not cover writing a real file on disk, where a failure must not damage the file the user already had. So saving should go through a whole-file writer, platform::WriteWholeFile. It takes the target name and a callback that encodes into the device it is handed, and it reports an error string. It should write to a temporary file in the same folder and replace the target only when the whole encode succeeds. If any write fails, it removes the temporary file and leaves the original untouched. Writing straight to the target would truncate the original before we know the encode will work, so I avoid that.

To test a real disk filling up, I need a way to make writes fail partway through. A process file-size limit does this without needing a tiny filesystem. I'll add testsupport::FileSizeLimit, a scoped guard that caps file size at 1000 bytes. Writes past the cap are refused with "File too large", while the bytes that still fit get written. That is the partial-write case I care about. The guard must also ignore the signal the cap would otherwise raise, or the test process dies. I'll limit its scope to the write call so the checks afterwards can read files freely.

The test runs once for PNG and once for PDF, using a 301×157 picture that encodes to more than 1000 bytes. It pins down several things. The write returns false. The error reads exactly "nie można zapisać pliku <name>: File too large", so the writer has to put the file name into the message and keep the system's reason intact. The earlier file still holds "the earlier file". Listing the folder, hidden files included, shows only "picture", which catches a temporary file left behind.